Today an AVI export's evidence manifest records each frame's picture time, source position and JPEG hash, and nothing else. A checker cannot tie a frame back to the exact source codestream. The manifest also does not say how the export was made or what the user calls the channel. I want both recorded and covered by the signature, so that exports can be traced and audited.

Right now the manifest builder's addFrame hashes the JPEG and hands off to addFrameDigest. That function fills in the index, time, source position and sha256, then links the chain with chainHash over the previous chain and the frame. A frame entry has no record of the source record's own codestream hash. So a verifier can only compare positions, and a record that was swapped at the same offset would go unnoticed. The manifest also has no export settings and no channel name.

I'll give both frame-adding calls an optional source digest, defaulting to nullopt so that existing callers still compile. When a digest is present it goes into sourceSha256. chainHash will take the manifest's formatVersion, so the new field is chained without breaking older manifests. For settings I'll add a setter that stores them in the manifest to be signed. writeStill must clear the settings, since a still has no frames. The channel name defaults to "CH1" in the constructor and to "CH" plus channel + 1 in fromBackup and fromRecorder. A setter lets the user override it, passing the name through readableText. On the verify side, the backup record check must take the format version into account. Its repeated-frame cache must also compare sourceSha256 and time, not just position and channel. Tests should forge a manifest with its chain rebuilt and confirm that verification still catches a mismatched source digest.